The sampling benchmark times the logits processors but says nothing about the JSON constraint, which is the costly one: for every step it must decide, across a large vocabulary, which token texts could still extend the generated text into valid JSON. I want the benchmark to report the per-step cost of the constraint mask on a realistic, partly generated JSON document. I also want it to report the naive alternative of rescanning the whole text for each candidate, so the benefit of the cached prefix scan is visible as a number.

The benchmark's main currently times the sampling processors against an arg-max baseline with micros_per_step and prints one line per setup. Nothing there exercises the constraint machinery. I need to include the constraint header and build a token text table of kVocab entries from a small set of JSON-ish pieces: braces, brackets, literals, numbers, escapes, a key fragment. Every third id gets a second piece appended, so the entries vary in length. The generated text is an array of forty small objects, left open inside a tags array. That gives a long prefix in a nested state, which is the case a per-step cache has to handle well.

The cached measurement simply runs ConstraintMaskProcessor with a JsonValueConstraint over that context. For the baseline, the obvious comparison the code suggests is to append each candidate's text to the whole generated text and call scan_json_prefix on it. That is quadratic in practice and very slow over the whole vocabulary, so I only run it for the first five steps and scale by kSteps / 5. I reuse one joined string, so allocation doesn't dominate the timing. The ratio is printed the same way as the arg-max ratio, and sink is still consumed at the end.

Some things need a check. TokenTextTable entries are probably optional-like, since the baseline dereferences them. Eos id 0 is passed to the processor, and the baseline's treatment of id 0 may differ slightly. That is acceptable for a timing comparison, but the printed label should not claim that the two produce identical masks. This is a benchmark, not a test, so nothing needs pinning beyond it compiling and running.